The rename template and other option values are process-wide globals. This forces tests to save and restore shared state and leaves no owner for the settings. The options should instead belong to the running program instance. This test that picks a profile entry should set the template through that instance and stop depending on the global option header.

Right now this profile-list test assigns the global g_Rename_Template to "#Name" before adding a clip. That is why the file includes OptionVariables.h. The globals are going away in favour of an options object. Tests elsewhere reach it as windows->Options, with renameSettings.nameTemplate, outputFolder and SettingsFolder(). Output naming then reads the template from there, probably through RefreshOutputNames receiving the rename settings. If this test keeps writing the global, the naming code no longer sees that value, so the test would silently run under whatever template the start-up options loaded.

For this file the fix is small. I drop the OptionVariables.h include and set windows->Options.renameSettings.nameTemplate directly on the started window. I do this before the clip is added, just as the global was set. The rest of the test stays as it is. It still picks index 0 in suiComboBox_PF and checks that suiComboBox_OutputFormat reads "m4v", so it keeps pinning the same behaviour. The panel-handler and settings-start tests need the same swap, and the rename dialog tests move to passing an options object.